When a document whose first artboard does not sit at the document origin is written to SVG and read back in, the artwork comes back shifted. The SVG round trip should record where the viewBox origin lay in the document, so that re-importing puts everything back in its original place.

The shared SVG header already defines the data-zolvane attributes that our exporter writes and our importer reads: quantity, tags, compound, and the CMYK fill and stroke. Nothing in it carries document placement. The exporter puts the first artboard at the viewBox origin, so the offset between that origin and the document's own origin is lost, and the importer can only place the page relative to the viewBox. I want one more attribute name, kOriginAttribute, set to "data-zolvane-origin". It goes on the root and holds "x y" in points with y up, and it is written only when the origin is not (0, 0), so ordinary files stay unchanged.

The name belongs in the common header so exporter and importer spell it identically. The importer's SetUpRoot already parses it as a two-number list and treats a malformed value as an error. The exporter still has to emit it, and that needs a look. A test should export a document whose artboard is offset, re-import it, and check that the coordinates match. It should also confirm that a zero origin writes no attribute.